Two test files each carry their own private copy of the same helpers. One builds the 7-byte memory-image header (identifier, segment, offset, length, little-endian). The other appends data bytes to that header. Both copies are identical and sit in anonymous namespaces, so a fix or change to the header layout has to be made twice, and the copies can drift apart. I want a single shared definition that both the input memory-image tests and the shell work-file tests use. The tests should check exactly what they check today.

Today the work-files test and the memory-image test each define `Header(identifier, segment, offset, length)` in an anonymous namespace. It returns a byte vector: the identifier, then segment, offset and length each split into low byte then high byte. Each file also defines `WithData`, which takes a header by value, inserts an initializer list of data bytes at the end and returns it. The work-files test uses `Header` inside its `Image` helper, to check the first 7 bytes of temp.bld, and to build a truncated .BLD with length 10 but one data byte. The memory-image test uses both helpers throughout its loading cases and its save-then-load check. The duplication exists even though both files already include a shared test-support header, support/numbered_errors.h.

I plan to move both functions into a test-support header. It can sit next to the support/numbered_errors.h that both files already include, in the same `testing` namespace that `ErrorOf` comes from. I'll name it `MemoryImageHeader` rather than `Header`, because once it lives in a shared namespace the bare name is too vague. Both files then pull it in with using-declarations, matching how `ErrorOf` is brought in. The other option would be a `using` alias that keeps the local name `Header`. I'd rather rename the call sites so readers see what kind of header is meant. The support file and its build target are outside these two files, so I still need to check that both test targets link or include it correctly.

The behaviour has to stay exactly the same. The shared version must keep the `& 0xFF` / `>> 8` split and the low-byte-first order. `WithData` must still take the header by value and append. Values the tests rely on include 0xFA00, 0xBEEF, 300 and 0. None of them goes above 16 bits, so shifting a plain `int` stays correct. A negative or larger value would be silently truncated, both before and after the move. Because these helpers are defined in a header, they should probably be `inline` so that two translation units including it don't clash at link time.

No new test is needed. The existing cases already pin down the encoding byte for byte. One example is the check that temp.bld is 64007 bytes long and starts with the `0xFD, 0xA000, 0, 0xFA00` header. Another is the check that `SaveMemoryImage` output equals the header plus data. If the shared helper differed in any byte, those comparisons would fail. So a clean build and green runs of both suites are the verification.